Reading another data file, such as a kept copy, to describe or check it, means loading it over the school being shown. That loses the shown school, its unsaved-changes flag and its file and data versions. The file should be readable alongside, leaving all of that as it was.

Today, whatever reads a data file consults globals. It reads through data_set_instance::current, reached via SchoolData(), and it sets DataModified, FileVersion and DataVersion. So a read always lands on the school on screen. Building summaries of kept copies, or trying a file before committing to it, needs a separate data set. Passing an explicit data set through every reader and every element that calls SchoolData() would touch far too much. Instead, I will use a scoped object. It makes a fresh data set with the installed factory and answers it as current. On leaving the scope, it puts back the previous pointer and the three saved globals.

Order matters at teardown. Freeing the scratch set can run element destructors that look up the current data set. So I free it while it is still current, and only then point back at the previous one. Otherwise those destructors could reach into the shown school. Restoring DataModified and both versions matters because a load overwrites them.

The class still needs a declaration in the header. Tests should pin down that after the scope ends, SchoolData() is the same object with the same contents. They should also check that DataModified, FileVersion and DataVersion hold their earlier values even when the scratch load changed them.